The editor's pop-up menu names each item's handler with a plain string such as "N01Click" or "Copy1Click". The Qt dialog then compares that string against a hard-coded chain of names to decide what to call. A typo or a renamed handler just makes the menu item do nothing, and neither the compiler nor the tests notice. Running an item's handler also cannot be tested without building the Qt menu. Each item's handler should be checked at compile time and reachable from the form itself, so a test can run every item and confirm it does the right thing.

Today PopMnuItems fills each TMenuItemInfo with a Handler string. It is empty for the two sub-menu headers and the separator, "N01Click" and "N02Click" for the bookmark digits, and "Copy1Click", "Paste1Click" and "Cut1Click" for the clipboard items. TMemoDialog::BuildMenu uses an empty Handler to mean "make a sub-menu". For the leaf items it captures the string and tag in a lambda, and the lambda walks an if/else chain of string comparisons to call the matching member of TMemoForm. If a name matches nothing, the lambda silently does nothing. The mapping from item to behaviour lives in the UI layer, where the form's tests cannot reach it.

I want the handler to be an enum that mirrors the form's handlers one to one: None, N01Click, N02Click, Copy1Click, Paste1Click, Cut1Click. Alongside it, TMemoForm gets a Run(command, tag) that switches over the enum and calls the handler with the tag. I considered two other designs. One keeps the strings and moves the lookup into the form. Another stores a std::function in the item. Strings keep the typo problem. A stored callable would tie PopMnuItems to a form instance and make the items hard to compare in tests. An enum is checked at compile time, compares cleanly in EXPECT_EQ, and a switch with no default lets the compiler warn if someone adds a command without handling it. Run returns false for None, so a caller can tell "nothing to run" from "ran". None is handled explicitly in the switch so every enumerator is covered.

Other things have to change with it. The header gets the enum and replaces the Handler field with Command, defaulting to None. BuildMenu must test Command == None instead of Handler.empty() to decide on a sub-menu, and its lambda collapses to form_->Run(command, tag). The existing test that checked items[21].Handler against "N02Click" must compare Command instead. I should also grep for any other reader of Handler.

For tests, I want one that walks every item of PopMnuItems. An item should carry a command exactly when it is a leaf, meaning it has a parent or is Copy, Paste or Cut. The test then runs each command through Run with a distinct cursor position per tag. For SetBookmark children it checks that the bookmark with that tag becomes valid at the expected Y. For GoToBookmark children it checks that the editor gets the x and y of the bookmark set for that tag in the same walk. The clipboard items together should produce exactly copy, paste, cut, in that order. Finally, Run(None, 0) should return false.